Refilling a chart point by point slows down because each repaint request re-checks whether the series stay inside the plot, even while a paint is already pending. That check should run only once per pending paint. The choice between repainting the whole chart and only the plot must not change.

Right now `RepaintRequested` calls `SeriesStayInPlot()` every time it runs. It does so before it looks at `updatePending_`. During a refill the request comes once per point, so the check runs for every point. Yet that check only looks at things a refill doesn't touch: clipping, the kept ground and the drawing events. Its result can't change while the paint is waiting. So I compute it only when no paint is pending and store it in a new member, `seriesStayInPlot_`, declared in the header. Later requests in the same wait reuse the stored value. If a whole-chart paint is already pending, I return before doing anything, where the old code returned only after running the check.

`stillPartsChanged_` is still read on every call where no whole-chart paint is pending. A still-part change during a plot-only wait therefore still upgrades the request to a whole-chart paint. When the widget is hidden, `updatePending_` stays false, so the check runs again on each call, which is no worse than today. I still need to confirm that the paint handler clears `updatePending_`, so that the next request computes the value afresh. I also need to confirm that anything which changes clipping or drawing events sets `stillPartsChanged_`. A test should check three things. Many point additions while a paint is pending evaluate the check only once. A still-part change during that wait still leads to a whole-chart repaint. After the paint, a new request computes the value again.